Serial port requests carry their line settings as text such as "9600,N,8,1". Every port implementation has to parse that string again, and every layer that reads settings back gets text it must reparse or glue into labels. Malformed text, lower-case parity and leading zeros are separate problems from whether a port supports a setting, yet today they are handled together. Settings should travel through the request, the port description and the port state as structured values. They should be checked only for whether the port takes them, and turned into the normal text form only where a person reads it.

Today `PortRequest::settings` is a `std::string`. `PortValues::Take` and `FakePort::Open` each call `ParseLineSettings` on it and treat a parse failure as a refused value. On the way in, `XcpLink::OpenPort` builds that string with `PortSettings::LineSettings()` by calling `std::to_string` on each numeric field. On the way out, `Describe().settings` returns the string. `ReadPortInForce` copies it into `PortState::lineSettings` and uses it to build `settingsLabel`, and `FillReport` builds its report line from the same text. A `LineSettings` struct already exists with `baud`, `parity`, `dataBits` and `stopHalves`. So the program holds a structured value, turns it into text, and parses the text back a layer later.

The cause is that the text form has become the interface between layers. Any code that writes the string has to match what the parser accepts. If `stopBits` is not an integer, `std::to_string` on it probably writes something the parser would refuse. I want the struct to be the interface. `request.settings`, `Describe().settings` and `Describe().confirmed` become `LineSettings`. `PortSettings::Line()` returns `{baudRate, parity, dataBits, stopBits * 2}`. `PortState::lineSettings` becomes optional. The label is computed by a free `SettingsLabel(state)` rather than stored beside the settings, so the two cannot drift apart.

I could keep `ParseLineSettings` and format and parse at each boundary, but that keeps the parser in the port path for no reason. Instead, ports ask one question: does the port take these settings? `Supported` answers it. It accepts a baud rate from the port's list, an upper-case parity letter, 5 to 8 data bits, and `stopHalves` of 2, 3 or 4. `FormatLineSettings` stays as the only place that produces the normal text. `LineSettings` gets a defaulted `operator==` so the tests can compare values and tuples directly.

Some edge cases behave differently now. Lower-case parity used to be normalised by the parser. With no text in between it has no meaning, so `{9600, 'n', 8, 2}` is refused. A zero `parity`, a baud of 0 or 12345, 4 or 9 data bits, and `stopHalves` of 1 or 5 are refused too. Stop bits are counted in halves throughout, so 2 means 1 stop bit, 3 means 1.5 and 4 means 2. Tests that used to write "…,2" must now write 4, and ones that wrote "…,1" must write 2. This is easy to get wrong, so I will check each of the test's literals against the text it expects.

In the port tests, `Request` takes a `LineSettings` and defaults to `{}`. Assertions that read settings back go through `FormatLineSettings`, so they still state the expected text. The refused-open test must still show that a bad port number keeps the number in force but takes the settings, `{4800, 'N', 8, 2}`, which read back as "4800,N,8,1". The pty test must still get `kErrCommState` for parity, short characters and `{9600, 'N', 8, 3}`. It must get `kErrInvalidProperty` for 12345 baud and keep "2400,N,8,2" in force after that refusal. It must also still reach "115200,N,8,1" and "128000,N,8,1" on the line.

The string-parsing test with its malformed inputs no longer fits, because malformed text cannot reach a port. It becomes a test of `Supported` over every entry in `kBaudRates` and the refused cases above. It also pins two `FormatLineSettings` results that exercise half stop bits: `{1200, 'E', 5, 3}` formats as "1200,E,5,1.5" and `{115200, 'S', 7, 4}` as "115200,S,7,2". The RFC 2217 tests, the XCP tests, the window tests and the report code need the same conversion. Any code that still builds a label from `settingsLabel` will need a look.